In the "Cosa cambia?" domino activity, the answer buttons carry letters that depend on the interface language, and some of those letters are accented (for example "É"). Typing a button's letter on the keyboard should press that button in every language. An accented letter should work whether the child types it with its accent or as the plain base letter, so E and É both press "É". Today this keyboard path is not pinned down per language, so a translation with unusual or accented letters can silently break it for keyboard users.

FormDomino shows ChainRules::kAnswers buttons, Command1(i), and their captions come from the language file under "Command1(%1).Caption". The form records which one is correct in ExpectedAnswer, and a right answer bumps Modulo1::RightCount. The existing tests in this fixture drive activities by clicking. Nothing yet checks, for each language, that a typed letter reaches the matching button, or that an accented caption also accepts its base letter.

Real keyboards for languages like French or Italian do not always send a meaningful Qt::Key code for accented letters. What reliably arrives is the event text. So the key handling should probably compare the event's text against the caption. It should compare case-insensitively, and also compare against the caption with its accent stripped. Matching on key codes would miss letters outside Latin-1 and would depend on the keyboard layout. I will send events with Qt::Key_unknown and only text, which is the hardest realistic case. The bare form is the first character of the NFD-normalised caption, which drops any combining accent. I send the lowercase text, since that is what an unshifted key produces.

The test is data-driven over ProgramFixture::languages(). It seeds the random generator so the sequence of expected answers repeats from run to run. It first checks that each button's caption equals the translated text, which ties the test to the language files. Then it alternates written and bare letters, always for the expected answer, and adds each (button, bare) pair to a set. It stops once all 2 * kAnswers pairs are covered, or after 500 links so a bad seed cannot loop forever. Each keypress must raise RightCount by exactly one, and the failure message names the key. After the loop the set must be complete and WrongCount must stay at zero.

Events go to the window's focus widget if there is one, otherwise to the window itself. That matches where a real keypress lands, so the handler has to sit where it can receive events from either place. The test needs the FormDomino and QKeyEvent headers. The form's key handling itself probably needs a look, to confirm it tests against the text and the decomposed letter.